Every printed listing handles page breaks on its own. Each one checks whether the page is full, jumps to a new sheet, reprints the header and decides whether the job has stopped, and each does it slightly differently: one tests `Fin()`, another tests `Cancelado`. Fixed-width column padding is also rewritten in each file. The currency-translation listing is one of these copies. It should break pages, repeat its header with the page number and stop on cancellation the same way as the other listings, with no change to its printed layout. The shared printing helpers should also live outside the reports area.

Right now the `Hoja` class in the translation listing holds the `RutinasImpresion` engine itself. Its `Linea` asks `RutinasImpresion::HojaLlena(t_, 6)`. If the page is full, it calls `Encabezado`, which calls `SaltaHoja` and prints six header lines: company name with `Pag.Nro.:` and the page number, the date, the centred title, a rule, the column captions and a second rule. Then it prints the text and returns `!t_.Fin()`. `Encabezado` returns a bool so that a failed sheet jump or an ended job can stop the loop. None of this is specific to translation. The asset-entry listing and the entry listing carry nearly the same code, but the entry listing returns `!t_.Cancelado` where this one returns `!t_.Fin()`. That drift is the real problem. Each copy decides on its own when a listing counts as finished.

I'm moving the mechanics into one page object that the other listings are adopting too. It is built from the engine, the job, the reserve of 6 and a callback that prints the header. `Hoja::Linea` then just forwards to it, and `Encabezado` becomes a plain void routine that prints through `pagina_.Imprime`. The sheet jump and the stop check stop being its business. I also considered pulling a free helper function out of the current `Linea`. I'm not doing that, because the other listings need more than a break test: the entry listing wants a footer that prints a carry-forward before the break, and the movements listing wants an interrupt hook and a reserve that can change. An object with those hooks fits all of them. The translation listing only needs the header callback.

Initialization order needs care. The callback captures `this` and reads `p_` and `t_`, so `pagina_` must be declared after those references and initialized last. The `motor_` member goes away because only the page object needs the engine. The header is probably invoked only on the first `Linea`, not during construction, but I should check that. The company name field uses `leftJustified(74, u' ', true)`, which truncates as well as pads, and the account, name and currency cells in the detail line do the same. I'm replacing those with a shared `Columna(texto, ancho)` helper, which must keep the truncating behaviour or long account names will push the amounts out of their columns. The `Monto(...).leftJustified(30)` in the second detail line has no truncation flag, so I leave it alone.

Other files change as well. The `EditaImporte` and `RutinasImpresion` headers, and the new page header, now come from `printing/` rather than `reports/`, so every includer needs updating. I still need to check whether `TituloTraslacion` and `kAncho` depend on anything that moved.

A test should run the translation listing with enough detail rows to span several sheets. It should check that each sheet starts with the six header lines, that the page number printed next to `Pag.Nro.:` increases, and that each detail row keeps its columns at the widths 12, 29 and 1. It should also check that a job ending or being cancelled partway, including during the header, makes `Linea` return false, stops the loop and produces no further output.